The reader's tests never exercise two layouts real databases contain. One is rows that an update has moved off their page, which leaves a deleted copy behind. The other is a table whose inline page map starts partway through the file rather than at page 0. These should be covered so that each row is read exactly once, in its slot's position and with its latest value.

The writer's tests are also about to lean on an outside Jackcess-based check of the files they produce. Before anyone trusts that check, it should be shown to do four things on a known file. It must accept a sound file, including a page-encoded copy. It must reject rows in the wrong order. It must reject a row count that disagrees with the rows. It must never alter the file it inspects.

The reader test file already has two relevant tests. KeysInStoredOrder walks a list of fixtures and compares the key column in stored order. EncodedPages takes a copy of a fixture and RC4-encodes its pages inline. It rewrites the header's page key at 0x3E under the fixed header key, then encodes every page after the first with the page key XOR the page number, and checks that the rows still read the same. Neither test covers a row whose slot points elsewhere, and neither covers a usage map that lists pages inline from a nonzero start.

Two new fixtures cover those layouts. In the overflow one, rows 302 and 305 have outgrown their page, and 305 has moved twice, so its first moved copy is still there as a deleted row. A reader that scans data pages naively could emit 305 twice, or emit it out of order. In the inline-map one, pages are listed from page 26 on. Both go into KeysInStoredOrder with keys generated by a small keysFrom(first, count), because writing out forty literals would be noise. The keys must come back once each, in slot order.

Keys alone don't show that the value came from the right copy. So I'll add RowsMovedByAnUpdate, which compares every column against an overflowRows() builder. That builder reproduces what the fixture generator writes. Each row has a key, "District-N", and a 60-character kana run. Rows 302 and 305 instead get a marker character plus 254 characters, so a stale copy or a truncated overflow read would show.

The Jackcess checker is the bigger piece. The writer's tests will ask it whether a file is sound and holds the expected rows. A checker that always says yes would make those tests worthless, so it needs its own test. The encoding code currently inside EncodedPages moves into an encodePages helper so the checker test can reuse it. EncodedPages then calls the helper. The cases are these:
- The file as written must pass.
- The pages-encoded copy must pass too, since the checker is expected to decode an encoded copy for Jackcess.
- Swapping the first two expected rows must fail.
- Bumping the table definition's row count must fail. The count is at offset 16 of page 24, as the fixture README gives it, and I'll assert that the byte at that page start is 2 first so the edit can't silently land on the wrong page.

Each case works on a fresh copy and builds the expected text from overflowRows through toText, so the checker compares text. A boolean says whether each case should pass.

On the edge cases: the checker needs a Java runtime and Jackcess, which won't always be present. When it reports skipped, the test skips with the reason instead of failing. On a mismatch, the failure message includes the case name and the checker's output. After every case I'll also compare the file's bytes on disk with the in-memory copy, because a checker that "repairs" or rewrites the file would hide the very damage the writer's tests are meant to catch.

The includes need the new JetCheck support header and functional, for the std::function held in each case. Whether jackcessCheck's result fields are named ok, skipped, why and output as I plan still needs confirming against the support code when I wire it up.